BuildSingerGroups returns an int that is always 0. BuildIndexWith still tests it for a negative value, and the tests assert it equals 0. Its signature should say honestly that it cannot fail. That keeps it in line with the library's error convention, where only fallible operations return int.

Today BuildSingerGroups clears the index arrays and logs "Initialize arrays". It then groups the songs, bumping songCount and m_nTitleCount, and ends with an unconditional return 0. Its header comment even says "Always 0." Groups grow without limit, so no path can fail. Still, BuildIndexWith checks `< 0` and returns -1, which is dead code. The convention now written into the activity log header says an operation that can fail returns int, 0 or more on success and -1 after logging. An operation that cannot fail returns nothing. A constant-0 int misleads readers into thinking a failure branch exists.

I could keep the int and just document it, but the convention is explicit, so I make the function return void. The header comment should say why it cannot fail. BuildIndexWith calls it without a test and still returns int for its own failures. The tests stop asserting on the result. I need to check other callers of BuildSingerGroups across the project. The grouping assertions in the tests stay as they are.